The host opens a page as soon as it reads the engine's ENGINE line. If the bridge is not yet listening at that moment, the first request can fail. The bridge needs to be listening whenever the ENGINE line appears, on every start and not just most starts, and a test should hold it to that.

The bridge process tests already cover idle connections and a taken port. None of them checks the ordering between the ENGINE line and the bridge being ready to accept requests. `start(false)` returns as soon as the ENGINE line is read, so a request sent right afterwards is exactly the race a host would hit. The engine probably needs to bind and listen on the bridge before it writes that line. I still have to look at the startup order in the engine to confirm where the line is written relative to the listener.

A single start might pass by luck. So the test loops over ten starts, with a `SCOPED_TRACE` naming each round. Each round sends an `eth_chainId` RPC immediately and expects status 200 and a body containing a hex `"result":"0x`. If a round fails, the trace and the printed body show which start lost the race.